When a graph file is damaged, the plot window should not present the damage as a result. Two cases matter: a record cut short at the end of the file, and a point that refers to a series the record does not have. In both, the user should get one "Graphs Not Available" message that names the file and the line. The picture must not read as "no significant differences", and it must not be drawn as the significant-only view, even when the Plots/Show setting is "Failures". A broken file is not a finding, and showing it as one could mislead someone reading the results.

The plot window reads the current graph file, set through MainPlot::SetCurrentGraphFile, and draws into the GraphPicture named picGraph. A file with no graphs gets a known picture, and I can capture it by opening an empty inter.plt. My worry is what happens when reading fails partway. The window probably ends up with no graph and falls back to the same empty-result drawing, which states a conclusion. With Show set to Failures, that drawing probably turns into the significant-only view. Either way a read error looks like a clean result. The reader already reports failures that carry a file and a line, so the window has what it needs to say what went wrong.

I want to cover both ways a record can fail. In the first, the index is still valid but the record itself is bad: I rewrite a point's series number from 1 to 12, so the point belongs to no series. In the second, the record is truncated: I drop the last five lines of a two-graph file (A1, B1). The truncated case runs twice, once with the default setting and once with Show set to Failures. That way neither the plain view nor the significant-only view can carry the broken file's picture.

The test should pin down several things. There is exactly one prompt, titled "Graphs Not Available", and its text contains "intra.plt, line ". currentGraph() stays at 0. The picture has the same size as the empty-file picture but is not identical to it, so the window draws a distinct state rather than the no-differences one. The sampled pixel is the GraphBackground slot colour, so nothing resembling a result is painted there. I size the window to 800 by 500 and turn off WA_DeleteOnClose so the comparisons are stable. Whatever distinct state the window draws for a broken file, the drawing path that picks between the empty, failures-only and normal views needs a look.